When a unit keeps breaking off downloads with BITEME, every poll that runs while the "Download Aborted" box is still open shows another box. Boxes pile up until the thread's stack runs out. Only one such box should be open at a time, and every abort should still be logged.

In OnDownloadLine, a BITEME line writes the incomplete-download line to the log, ends the exchange, and then calls platform_.notifier.Show with the "Download Aborted" box. That box waits for the operator. Ticks go on while it is open, and with them the next polls. If the unit breaks off again, that poll reaches the same branch and calls Show again from inside the first box. Each nested call adds to the stack. I will keep a member flag next to recordsNotStored_ that is set just before Show and cleared after it returns. If the flag is already set, the branch returns after logging and EndExchange and shows nothing. Nothing in OnDownloadLine besides this BITEME branch changes.

For the test, a notifier onShow hook runs one more download exchange from inside the first box, with the unit answering BITEME again. The test then checks that only one box appeared and that the abort message is in the log twice. Finally it clears the hook, runs another aborting download, and expects a second box, because the flag is cleared once the first box closes.